The POSIX backend converts between FileHandle and file descriptors in more than one file, and each copy spells out the "stored one up" encoding by hand. The copies must stay identical or handles get misread. I want a single shared definition that every POSIX file uses.

This file, which maps POSIX mode bits to Windows-style SIDs and rights, has its own ToDescriptor in its anonymous namespace. It subtracts one from the pointer-sized value of the FileHandle. Another POSIX file has the same ToDescriptor plus a matching FromDescriptor, and only that copy has the comment explaining why descriptors are stored one up: so that descriptor 0 is not the null handle. If one copy changes and the other does not, handles are decoded wrongly, and nothing would catch the mismatch at compile time.

I am moving the pair into a shared platform/posix/Descriptor.h under namespace host. Each file keeps its unqualified call sites through using-declarations, so the function bodies stay untouched. The header needs to carry the stored-one-up comment, and I still need to check for any other hand-written copies. A test should round-trip descriptors 0 and a typical value through FromDescriptor and ToDescriptor, and check that descriptor 0 does not encode to a null handle.